The snmpd master started by the test helper always runs with agentx/master debug output turned on. That output is only useful to the few tests that check how an AgentX session ended. Every other test pays for a noisier log that it never reads. Session logging should be opt-in per test, and the tests that check session endings should ask for it explicitly.

Right now StartMaster always passes -Dagentx/master to snmpd, placed between the -Lf log path and the udp listen address. Every SnmpServers instance gets that debug output, whether or not the test looks at the log. The constructor takes only unix_socket. I'll add a second bool, log_sessions, store it in log_sessions_, and build the snmpd argument vector step by step. That means the fixed options first, then -Dagentx/master only when log_sessions_ is set, then the listen address last, so the argument order stays as it is today. I'd rather have a constructor flag than a setter, because the flag has to be known before StartMaster runs.

The header needs the new parameter and member. I still need to check whether the constructor calls StartMaster directly. It probably does, in which case log_sessions_ must be initialised before that call. The member initialiser list covers that.

Callers that relied on the old always-on logging must now opt in. The station-end test and the SIGTERM test both read session endings, so they become SnmpServers(false, true). Other callers probably need no change if the parameter gets a default, but I should check any tests that read snmpd.log for session endings. A test should pin down that the flagged tests still find the session-close lines, and that an unflagged master still starts cleanly.